Loading a catalogue collection trusts the server too much. If a server keeps saying there are more pages at ever-later offsets, the client keeps requesting pages with no end. If a page comes back with more elements than the requested limit, every extra element is accepted. This applies to bare-list answers and to the compact "media" page as well. A broken or misbehaving server can therefore make one load grow without limit. A load should stop after a generous number of pages or items, keep what it already received, and never take more than the limit from any single page.

Today fetchCollectionWith loops with `while (true)`. Each pass requests a page at the current offset and appends every map element of the reply through appendMaps. When the body is a bare list it returns at once. Otherwise it continues while the reply is not for "media", carries a numeric next_offset and a true has_more, and the next offset is larger than the current one. That last check already handles a server that repeats an offset or goes backwards. It does nothing against a server that keeps moving forward and saying "more". appendMaps also takes every element of a page, so a page answering `limit=2` with three objects contributes three. The search path builds a CatalogPage by iterating all items in the same way. The existing test rows encode that behaviour: "a bare list is the whole answer" expects 3, and the search row expects "B", "A", "B again".

I want two separate guards. The first is per page: appendMaps gets the requested `limit` and only looks at the first `limit` elements, clamping a negative limit to zero. The second is per load, and the natural place for it is CatalogCacheSettings, which already holds the cache's tunable timings. I add maxPagesPerLoad = 200 and maxItemsPerLoad = 20000 there. Both are far above any real catalogue, and tests can lower them through setCatalogCacheSettings. I considered a fixed constant in the repository code, but that would make the bound impossible to test without producing tens of thousands of items.

In the loop, `while (true)` becomes a page counter. After each append the result is truncated to maxItems. After the existing offset checks, the loop stops and returns what it has once the result reaches maxItems or the page count reaches maxPages. Stopping this way is not an error, because the user should still see what arrived. It is logged with qDebug as "VPS catalog paging stopped at its bound (" plus the collection name and ")", so a test can expect the message. Bare-list and media answers return after one page anyway, but they still get the limit cut and the maxItems truncation. The search results get the same first-`limit` rule, so the search test's expected titles shrink to the first two, "B" and "B again". I reorder that row so the repeat still falls within the limit and is still shown to be kept. The header comments on CatalogCacheSettings and fetchCollection should mention the bounds and the ignored extra elements.

On edge cases: the bound check runs after the next <= offset check, so a stalling server still returns silently, without the log line. Truncating before the check means that a page pushing past maxItems yields exactly maxItems. Checking `page >= maxPages` after the append means exactly maxPages requests are made.

The tests need a fake server that produces endless pages. The studio stub gets a "generated" count per page and a large "count", with ids like g0, g1 and so on. Then I parameterise. With maxPages 3 and limit 2 I expect 3 requests and 6 items. With maxItems 5 I expect 3 requests and 5 items, the last id being g4, which shows truncation keeps the earliest items. A page that returns 50 items for `limit=2` must yield 2 for both ads and media. Since the server still reports more at a later offset, ads still asks for it (`offset=50` in that row). I also add a check on the default values, so nobody quietly lowers them.

The studio stub's "generated", "count" and "pathContains" options probably need adding or extending in the test helper, and I should look at that. I should also check whether anything else calls appendMaps, because its signature changes.